System error reasons, the text for an errno code, are produced two ways today. The command line uses qt_error_string, and the GUI converts std::strerror output from the local 8-bit encoding. The same failure can therefore read differently in each. All messages should describe an errno code the same way, whether they come from the CLI or the GUI.

In this host, when the recorder cannot be started, the error line tells the user the journal cannot be written in that folder. The reason is filled in from qt_error_string(error.code). Other CLI spots do the same: failure lines in the run report, cannot-read messages for inputs, and undo reasons. The GUI builds the reason from std::strerror through QString::fromLocal8Bit, in both FileErrorMessage and the undo boxes. So there are two code paths, and I can't be sure they give identical wording or encoding for the same code.

I'd rather not switch everything to one of the two existing calls. Doing that would keep the conversion detail scattered across every caller. Instead I'll add a single core helper that maps an errno code to a QString, and call it from every site, this one included. This file only needs the include and the argument swapped. The message text and exit status 2 stay as they are. A test should check that the helper returns non-empty text for a known code such as ENOENT, and that the CLI and GUI messages embed that same text.